The fixed-ports slot test checks that known ports bind their slots and that a failed device keeps its slot. It never checks a device on a port the port program cannot identify. That device should take the first free slot, get no port binding, and show as plugged in.

By the end of this test, three devices are counted (Form1->iDeviceCount is 3). One of them failed, yet it still holds its slot, and its status reads "Waiting device...". Slots 0 to 2 are therefore taken. A fourth device on a port the port program does not know has no fixed slot to go to, so it should fall back to the first free one, index 3. It must not take over the slot the failed device still holds. Because its port was never matched, nothing should be bound, which means PortUsed[3] stays 0.

I extend the existing test rather than writing a new one. The fallback is only meaningful while the earlier slots are occupied, and this test already sets that up. I plug profiles::Standard() and pump the loop. Then I check that Slots[3].driveLetter is the new device's letter, PortUsed[3] is 0, and Status(3) reads "device plugin". These three checks cover the slot choice, the absence of a binding, and the normal plug-in state.